The phonebook test that covers the remembered phonebook, with a conversion, has the dialog order backwards. The "轉換存為" file dialog comes up while the phonebook dialog starts, so it is the first dialog the test driver meets. The test should answer the save-as dialog first, then read and confirm the phonebook dialog, and check the captions in that order. It should not need a timer-based wait to get there.

Today the case queues the phonebook-dialog action first, wrapped in WhenShown. That helper parks the action in a static map and polls with a 10 ms timer until the window is visible and enabled. The file-dialog answer is queued second, and the test expects the "轉換存為" caption at d.dialogs[1]. The comment says the dialog is activated when the question closes, before the file dialog opens. That is not the order the driver sees. The conversion's file dialog opens while the phonebook dialog is still starting, so the first OnNextDialog callback belongs to the file dialog.

I will queue the AnswerFileDialog callback first when c.convertTo is set. The plain ReadView-and-IDOK callback goes second, with no waiting wrapper. The caption check moves to d.dialogs[0], and the size assertion stays at two. Once nothing uses WhenShown, I can drop it from the fixture header, along with its <functional> and <map> includes. Other users of those headers still need a look. Cases without a conversion queue only the phonebook callback, so they behave as before. The test should still pin down that d.timeouts stays 0, that the view is read from the real phonebook dialog, and that the converted file starts with kPhonebookHeader.